The chart-back command test for refused workbooks includes the spreadsheet test helpers from a sibling test directory so it can build compound files for the encrypted .xlsx and password-protected .xls cases. That ties the command tests to another suite's internals. Those encryption refusals are already covered by the sheet readers' own tests. The wanted outcome is a command test that stands on its own and still checks a chart-specific refusal: a chart whose generation line is missing must be refused with its exact message. As before, nothing may be written over an existing family file.

Right now RefusedWorkbooksWriteNothing pulls in "../spreadsheet/BiffTestFiles.h" and uses biff_test's compoundFile, workbookStream, record and le16 to hand-build two password-protected workbooks. Both expect the same "is password-protected" message. Those cases test the sheet readers, not the chart command. The command test should not reach into another test directory's helpers to repeat what the reader tests already check. I am dropping both cases and the include, and noting in the comment that encrypted workbooks are refused by the sheet readers' own tests.

I don't want the table to lose coverage of a real chart-level refusal, so I'm adding one the command owns: a workbook that opens fine but whose generation line is blank. The cleanest way to produce one is through the engine, not hand-made bytes. I'll include "chart/ChartDrawing.h" and "chart/FileFormats.h". A small helper then calls chart::drawChart with a ChartRequest for "Ole", generationCountOf(3) and ChartFileFormat::Ods, using StraightStatements. It clears the cell at sheet.cell(3, 2) on the active sheet and serialises with chartFileBytes, taking the type from chartFileTypeOf(path). I'm assuming cell(3, 2) is B3, row then column, which is what the expected message names. That convention still needs a look before I trust it. Passing a path only to derive the file type keeps the helper usable for other formats later. Here I give it "x.ods".

The expected text is "'%1' holds no chart as Kinloom draws it on its first sheet, 'Sheet1': B3 should hold the number of generations (\"5 Generations\")." I'll confirm the reader emits exactly this, including the sheet name and the example wording. The example says 5 even though the chart drew 3, so the hint is probably fixed text. chartFileTypeOf returns something I dereference. For ".ods" it should be present, but a bad extension would crash rather than fail cleanly. That is acceptable in a test helper.

While there I'm renaming the mutable noChart to a const blank, since it names a blank chart and is never reassigned. The "blank chart of nobody" case then reads bytesOf(blank). The other cases stay as they are: not a workbook, damaged zip, and the blank chart. So does the loop that checks each refusal against family.ged.

The test should pin down three things for each case: the exit is a refusal, the message matches with the path substituted for %1, and the pre-existing family file is byte-identical afterwards. The new generation-line case matters because it proves a structurally valid workbook with a wrong chart shape is still refused and writes nothing.